When a preset is still held somewhere, such as a view or a document's state, after the group that listed it is removed or its reading discarded, the preset falls back to the default settings. It should keep applying its own stored settings from the group's file, including in copies made from it.

Today ensurePresetParams creates the default stack and returns at once when the QPointer group reads null. A preset that outlives its group without having read its stack yet therefore ends up with defaults. Two cases need covering. When the group is only destroyed, its file still exists, but the group's path is gone with it. So the group's destructor hands m_filePath to each preset it lists that still has no params and names it as its group, and ensurePresetParams reads from that stored path when group is null. When the manager removes a group, it deletes the file, so removeGroup makes the group's presets read their stacks before QFile::remove. I prefer this to copying every stack eagerly at destruction, which would read files that may never be needed.

Without a group there are no siblings to serve. After takeStoredStack I discard the file contents and return rather than walk group->presets(). The test should assert params is null before the group ends. After the group ends, the survivor and a copy should show the stored strength and mask type, not the defaults.